Heading rows in reports print each heading at one fixed smaller size. A heading longer than its column, such as "Lateral Dist" in a 0.7 in column, runs past the cell's margins and into the cell's sides or the next column, which looks broken on a printed report. Each heading that does not fit should be printed in a smaller size of the same font, just small enough to stay within its cell's margins. It should sit on the same baseline as its neighbours. Headings that fit keep their size, the column widths stay unchanged, and the row's font is back as it was afterwards.

Right now `TReport::PrintHeadingRow` pushes a smaller font, hands the strings straight to `PrintRow` and pops the font. No cell's width is ever compared with its text, so a long heading simply overflows. The cells are laid out by tab stops that also carry the data columns below, so widening a cell is not an option. Wrapping would change the row's height. Shrinking the whole row would needlessly reduce headings that already fit. I want the fitting to happen per cell.

I plan to build the cells myself instead of going through `PrintRow`. Each cell gets a width to fit in: the tab's width less twice its margin. Where a cell has no margin I use a small floor, `kHeadingGap`, so the text still does not touch the lines. Cells beyond the defined tabs, or tabs with no width, get no limit. I then call `PrintCells`, which must shrink an over-wide text and keep it on the row's baseline. I still need to confirm exactly how it picks the reduced size. Because the cell texts carry a bold flag, printing them may leave the canvas bold state changed. So I save `Bold` before `PrintCells` and restore it afterwards, before popping the smaller font.

The test needs `PrintHeadingRow` reachable from the test report subclass, so I add a using-declaration next to `Canvas`. It also needs `<algorithm>` to sort the line positions.

The test should pin the numbers down. It uses Tahoma 12 reduced by 2, giving 10 pt, and two centred 0.7 in cells with 0.03 in margins starting at x = 1. "Lateral Dist" measures 0.695 in at 10 pt and 0.624 in at 9 pt, so it does not fit the 0.64 in between the margins and should come out at 9 pt. "From" should stay at 10 pt, and both texts should share a Y. The wide text must lie between 1.03 and 1.67. The vertical sides should sit at 1, 1.7, 1.7 and 2.4, which shows the cells kept their widths. The canvas font should be back at size 12 once the row is printed.